On a shared counter computer, when one account logs in after another, the points and scan screens can show the previous account's cached balance. A newly logged-in account, whether it follows a logout or not, should never see another account's balance.

Right now SaveSessionKeys copies the session fields from the login reply into a map, sets isLogin to true and writes everything to UserDefaults in a single setValues call. Balance values that screens such as the points centre cache in UserDefaults (a key like "banlance") are left alone, so the next account inherits them. Logging out does not remove them either. I want the set of per-account cache keys defined in one place, AccountCache, so login and SessionLogout::logOut use the same list and cannot drift apart.

At login I loop over AccountCache::keys() and put an empty QVariant into the same session map. That clears them in the one write that already saves the new session. I probably still need to check that setValues treats an invalid QVariant as a removal. Clearing at login covers the case where the user returns to the login screen without logging out. The logout path still needs its own AccountCache::clear(). The test should log in as a chain store, open the points centre so it caches a balance, then log in as a shop assistant in both of those ways. The scan screen must not show the store's balance.